The usage line that `varne export` prints is a hand-written string kept apart from the options the command actually registers. Every time an option is added to or dropped from the shared filter groups, this string, and the same kind of string in history, assess, assign, note and expect, has to be edited by hand, and it can drift. Export should print a usage line that always matches its real options. Separately, `--tested-by` takes a name of any length straight into the PDF sign-off block. It should be refused with a clear usage error when it exceeds the library's bound on names, as other user-supplied text is.

Right now `runExport` builds a `CommandUsage` from a constant `kUsageLine` that lists every option by hand. That includes `--format`, the record filters, the asset filters, `--verdict`, `--output`, `--tested-by` and `--library`. The options themselves are registered on the `QCommandLineParser` separately, some directly and some through `RecordFilterOptions::addTo` and `AssetFilterOptions::addTo`. Nothing ties the two together, so the line only stays right if someone remembers to update it. The other commands carry the same kind of constant, so the fix belongs in the shared usage object rather than in export alone.

My plan is to have `CommandUsage` collect the options as they are registered and compose the line from them. Export keeps only its own leading synopsis, "--format csv|json|pdf". The format, output, tested-by and library options go through `usage.addOption` and `usage.addOptions`. The filter groups take the usage object in `addTo`, so their options are recorded too. That means `usage` can no longer be const. The help and version options stay on the parser directly, because they do not belong in the synopsis. Keeping a hand list and adding a check that compares it with the parser would catch drift, but it would still leave two sources of truth. I need to look at how `CommandUsage` renders required versus bracketed options and value names. That includes `--format`, which the synopsis already carries, and which the registration call may then list a second time.

For `--tested-by`, the existing check already rejects a name that is not on one line. After it I add a bound check using `library::TextProblem` against `library::kLongestName`, labelled "the --tested-by name". The check returns a message, and any non-empty message becomes `usage.error`, so the exit is a usage failure rather than a write failure. The note command gets the same treatment with `kLongestNote`. The name is measured as the bytes that end up in `PdfExportOptions`. So I switch from `toStdString()` to `NameBytes(...)` in both the check and the options. That way the checked bytes and the bytes written into the PDF are the same conversion, probably one that handles text as the file-name helpers do. An empty value or an unset option still falls back to the password-database full name as before, assuming `TextProblem` accepts empty text. I should confirm that.

Tests should pin down a few things. The export usage text must contain every option export registers, including the filter-group options, and must not list version or help. A `--tested-by` value one byte over the bound must fail as a usage error with the message naming "the --tested-by name". A value exactly at the bound must succeed and appear in the PDF. A multi-line name must still hit the existing one-line error first.